Changes made in the property panel by a button, a checkbox-like list toggle, a shape or type choice, a file or font chooser, or the vertical-flip menu command are not undone as a step of their own. Some, like a kind's font, also change options beside the object. Each such change should undo on its own, and a cancelled dialog should leave no undo step.

Today the panel base class in this header has BeginChange and BeginOwnChange. Both go through StartChange, which also deals with accelerators and keys, and they suit typed edits. Discrete actions call their model functions directly: mp::ToggleShown, pp::SetShape, ChooseKindFont, SetColour, the hierarchical symbol's ChooseFile. FlipVertical only checks for a symbol and IsLoading and records nothing. These changes are not recorded before they run, and a kind's font changed through the sheet options falls outside the object's step. I will add a public ChangeAsOneStep that takes a callable. It does nothing while loading or detached. It opens a gesture, begins the object's step, snapshots the sheet's OptionsXml, runs the change, marks the options for undo against the snapshot and ends the gesture, so one that changed nothing records no step.

The flip comes from a menu, so it gets a protected BeginCommandChange. This begins an own step without touching the keys and refuses when loading or detached. Every caller needs wrapping, including the lambdas in the pin panel and the font/colour helpers. Tests should check that each action undoes in one step, font options included, and that a cancelled dialog adds nothing.